When the controller stops taking data and the print is filed cut off, the connection still closes gracefully. Whatever sits unsent in our send queue can then reach the controller later, possibly the rest of the print plus an end frame saying it completed. A print filed cut off must never arrive whole afterwards, and the header comment should state this and its remaining limits.

Today, when a print is judged cut off in PrintJob::WaitEnd, the job notes the link ended and works out how much was untouched, then closes the connection normally. A normal close leaves the kernel's send queue in place. So if the controller stalled with part of the print and the end frame still queued on our side, it can read them once it resumes. Our records would say cut off while the controller prints the whole thing and sees a completed end. I'd rather not drain or track the queue. Setting SO_LINGER to on with zero time on the data link's handle, when it is valid, makes the close a reset, which drops the queued bytes. This covers both a controller reset and a send time-out with no data taken.

The file header needs updating. The close paragraph should say a cut-off connection closes with a reset and why. The limits paragraph should widen to cover a controller that buffers a print or its tail and then refuses or breaks off, and one that reports ready while leaving acknowledged bytes unread. A test should stall the controller with a small receive buffer and a short send time-out, check the entry is filed aborted, then unstall it. The controller must get no end frame and fewer than all the rows.